The sidebar shows loaded startups only in the order they arrive. I can't sort them, narrow them by name or category, or tell how many of the total I'm looking at. When a window is closed and reopened, its revenue fields, its order and its selected startup are gone. There is also no quick keyboard way to reach the list's filter or the slug lookup. I want to sort and filter what is loaded, see "found N, showing M", and jump to those fields with Ctrl+F and Ctrl+L. Each window should remember its sidebar state, and a File › "导出列表…" item should export the list exactly as shown.

Today StartupListView puts a StartupListModel straight behind its FooterListView. Rows in the list are the view model's records in arrival order. The view keeps only a little of its own state: the three field texts, the slug picked last and the revenue fields' focus. pickedRow finds the first model row holding that slug. Nothing outside the view can read or set the revenue texts, so a window has nothing of the sidebar to save. Nothing orders or narrows the loaded records either.

I want sorting and filtering to stay per-window view state and not touch the shared state object. So I'll put a StartupProxyModel between m_model and the list rather than sorting inside AppViewModel or the list model. Another window on the same state can then keep its own order. The proxy owns the sort key and direction, and the view exposes them through sortKey and sortOrder. Holding the proxy as a member and returning from it inline means the header needs the proxy's full definition. I'll include it, and include Startup.h in place of the forward declaration, since the header now deals in Startup values. The controls are a free-text filter field, a category box, a sort-key box and a direction button, built in their own rows by buildOrderRows. The category choices have to follow whatever is loaded, and the direction button's icon and text have to follow the order.

Every place that mapped rows to records now has to go through the proxy. pickedRow becomes "first row shown", and picking is gathered into one helper so the picked slug and the window's selection can't drift apart. Two edge cases need care. If a filter hides everything while records are loaded, the list must say so in a label of its own, not the empty-result one. If the order or filter changes, the picked row should stay in view. The result label should count what is shown as well as the total, e.g. "共找到 120 个案例，显示 50 个".

Restoring a selection is the awkward part. A remembered slug can't be picked until a page holding it arrives, and that only happens after the user's next scan. So I'll keep a pending slug that is taken as soon as a loaded page lists it. Any other pick or lookup clears it, so a stale pick can't jump in later. The window saves the pending slug too, so it survives a save before any scan. MainView has to save the sidebar even while the setup screen is showing. It will keep the last or pending sidebar state and apply it when a fresh StartupListView is built. A stored sort key that no longer parses should leave the default order alone.

For export, the view hands out the records as the list shows them, in the proxy's order, and the count of shown rows. Ctrl+F and Ctrl+L become public slots that focus the filter field and the slug field. MainView's window should route the shortcuts to them from anywhere.

Tests should pin down several things: the new result-label wording; the menu gaining "导出列表…"; the find and slug keys working from any widget in the window; a save and restore round-trip of revenue texts, order and a selection that reappears only once listed; and the no-match label. I'll also time re-sorting and one filter keystroke over 10,000 loaded records, since the proxy runs on every keystroke. The existing test that reached into StartupListModel through the list's model must now read rowCount from the proxy instead.